The end of a lookup is detected by polling the manager's idle state on timers, both in the search list and in the main view. A run can look finished too early, or too late, for example while a doubtful answer's re-checks are still due. The UI, and the release of the list lock, should follow the manager's own word that all queued work has ended. That word should come exactly once per stretch of work, and also when the lookup runs over an empty list.

Right now CDlgSearchList starts m_idleTimer, at 200 ms, on the first queued query of a run. Each tick calls checkLookupEnd, which ends the run once m_manager.IsIdle() holds. COrvandelView does the same with its own m_lookupWatch, at 500 ms, to let the list lock go. Polling only samples IsIdle, so it can miss the real moment work ended, or catch a gap between re-checks. It also adds latency and runs two separate timers. The manager knows when nothing waits, runs, awaits applying, or is due for re-check, so I want it to tell the observer directly.

The list implements the new observer callback onLookupIdle by calling endRun(Finished) and then re-emitting a lookupIdle signal. The view connects to that signal in place of its timer, and tracks a plain m_lookupHolds flag. The timer members, their setup, and the QTimer include go away. The manager must not report idle after Stop, because the stopper already handles that. Tests should pin down that idle is reported once, with the manager already idle, for an empty list as well. For the non-empty list it must also come only after two re-checks, and never after a stopped lookup.